Signed build statements from lvpublish say nothing about which product or release channel they are for. That means a statement signed for one product or channel cannot be told apart from one signed for another. Publishing and the `resign` command should let the operator name the product and channel (`--product`, `--channel`, with sensible defaults). Those should be recorded in the signed statement. Resigning an already-signed build should keep the product and channel it was signed for.

Today SignStagedBuild in this header takes the base folder, staged directory, build folder, signing key and expiry days. It writes a statement holding the build folder, manifest hash and a serial, and nothing records the product or channel. I want a single parsed value for the product and channel, a StatementTarget from Channel.h, to flow into SignStagedBuild and then into the statement fields. Passing two loose strings and validating them at each signing site is the alternative I am avoiding. The publisher and `resign` both parse the options once with ParseStatementTarget, so empty text falls back to the defaults, which the usage text gives as lantern-vale and live. They then pass the result down. So the header needs Channel.h, the SignStagedBuild signature gains the target before expiryDays, and the comment and the `resign` usage description mention the new flags.

There are edge cases. `--product` and `--channel` without `--sign-key` should be rejected in the publisher, as `--expires` already is. When `resign` renews a statement that is already signed, it should keep that statement's product and channel rather than take the defaults. Flags that disagree with the stored ones should fail through KeepStatementTarget. The test Repository helper probably needs a channel parameter. Tests should check that publish records the default and the named channel, that unsigned use of the flags fails, and that resign keeps the stored target and refuses a conflicting one.